Enumerator names in the style code are written two ways. Scoped enums such as the arrow `Direction` and the tab `Side` use capitalised enumerators (Left, Right, Up, Down; Top, Bottom), while the rest of the project's naming uses lower camel case. Make these enumerators follow that convention so the code reads consistently and new code has one clear pattern to copy. Drawing behaviour must not change.

In this file, `drawArrow` switches on a file-local `enum class Direction` to choose between `canvas.hline` and `canvas.vline` and which way the head narrows. `arrows()` builds a four-entry `directions` array in the order left, right, up, down and walks it alongside `plates` and `glyphs`. The enumerators are capitalised, which is probably out of step with the project's naming. Because the enum is scoped, the lowercase names cannot clash with other identifiers, and no values are stated explicitly. Renaming them is therefore only a change of spelling. I am renaming rather than adding a linter exception, because the tab style code has the same habit in `Side`, and I want both enums made consistent together.

The changes are the enum declaration, the four case labels in the switch and the array initialiser. The array's order must stay left, right, up, down, because the colour tables are indexed by position `d`. The switch has no default, so the compiler's exhaustiveness warning will still catch a case I miss. In the tab file, `sideOf`, `turned` and `topSize` all need the same renames. I should still grep for any other uses of `Direction::` or `Side::` elsewhere. A good test renders `arrows()` before and after and checks that the images match pixel for pixel, and does the same for the turned tab images on each side.